The test HTTP server can only return a whole body with a content type and status. Download tests also need pages with extra response headers, such as a suggested file name, and pages that stall partway through the body, so that downloads can be watched while they are in progress.

Right now TestServer::Answer sets the status and hands the full body to soup_server_message_set_response with the page's content type. There is no way to add headers like Content-Disposition, and no way to keep a transfer open. I'm adding a list of header name/value pairs to Page and writing each one with soup_message_headers_replace. That way a header can override one libsoup would set, and giving the same name twice leaves only the last value. I'm also adding a holdAfter byte count. When it is 0, the answer takes the old path, so existing pages behave as before.

When holdAfter is not 0, I can't use set_response, because that finishes the body. Instead I set the content type myself, announce the full Content-Length, and append only the first min(holdAfter, size) bytes. The message is never completed, so the client waits for the rest until the server goes away. A test should check that the client sees the announced length, receives exactly the held prefix, and that the download is still running rather than failed.